In the neighbour search, every point looks up its occupied cell's row table through two dependent memory loads when the grid is a whole grid: first the cell id's rank, then the table entry. This per-point lookup sits in the hottest loop of the scan, and the extra indirection costs time on every point. I want each point to reach its cell's row table with a single load in both grid modes, while the pairs found stay exactly the same as today, including for lone points that have no occupied cell around them.

Right now scratch.rows_of holds one entry per occupied cell, indexed by the occupied-cell index c that runs from 0 to f.cells. build_rows fills it, and gather_points, bound_slabs and both loops in prepare_prefilter read it by c. PointScan starts from the point's particle_cell_id. When f.cell_rank is set, which is the whole-grid case, it first maps that id through cell_rank to get the occupied index. Only then does it read rows_of. So every point pays two dependent loads, with the rank lookup in front.

The fix is to index rows_of by the id the lists already hand out, not by c. When cell_rank is null, that id already is c, so nothing changes. When cell_rank is set, the id is the grid cell key, so rows_of has to span f.num_cells slots. Occupied cell c then stores its entry at scratch.cell_key[c]. I'll put this mapping into one small helper, rows_slot(f, c), and call it from all the per-cell loops so the rule lives in one place. PointScan can then read rows_of[particle_cell_id] directly. The comment on the scratch fields should say the tables are keyed by list cell id.

I could instead keep rows_of compact and store a per-point table index when gathering. That adds a per-point array to fill and keep in step with the ordering. Keying by cell id only costs a larger rows_of in the whole-grid case, and the whole-grid mode is probably only chosen when num_cells is small enough for that to be acceptable. Another option is to drop cell_rank, but other code may rely on it, so I'll leave it alone.

There are a few edge cases. rows_of.resize does not clear existing entries, so slots for unoccupied grid cells can hold stale values from an earlier frame. That should be harmless, because a point only ever lives in an occupied cell and every occupied cell's slot is written in build_rows. cell_key carries a sentinel past the last occupied cell, but rows_slot is only called with c below f.cells, so the sentinel is never used as a slot. Everything else that is per cell, such as cell_start and cell_extent, stays indexed by c, and I have to keep those two indexings apart. The whole approach rests on cell_key[c] equalling the particle_cell_id of every point in cell c when cell_rank is set. That is probably how the keys and ranks are built, but I need to confirm it where the lists and cell_key are produced.

Beyond the call sites listed above, I should search for any other reader of rows_of that still indexes by c or goes through cell_rank. Any such reader would now read the wrong slot.

Tests should check that the neighbour pairs are identical between the whole-grid and larger-grid paths on the same points. They should include lone points in isolated cells, whose table must still read -1. They should also reuse the scratch across frames with different grid sizes in both directions, so that a stale or short rows_of shows up. A case where the grid has many empty cells between occupied ones would exercise the key-versus-rank distinction directly.